When one of my contacts blocks me, my contact list keeps showing their last presence (for example "busy") instead of "offline", and stays that way until some unrelated refresh happens. The blocker should show as offline on my side at once, through the same live updates that already carry presence changes, because a stale status misleads the blocked user into thinking the other person is still available. The contacts test suite should also follow the project's narrower line-width formatting, like the rest of the sources.

Today the contacts tests cover presence reaching a friend live: Gus's `ContactsLiveUpdates` joins the presence channel, Hal changes his status to "busy", and Gus's `accepted()` query picks up "busy" under `contactUser.presenceStatus`. Blocking is covered only from the blocker's side: Eve's `blocked()` query fills and empties, and a `BLOCK_UPDATED` event reaches another page. Nothing checks what the blocked person sees about the blocker's presence. From the reported behaviour, Ivy's cached row for Kim probably keeps the last presence it was given, because a block probably sends no presence change to the person who was blocked.

I want the outcome nailed down from the blocked user's point of view, not from any mechanism. So I write a test in the style of the presence test. Ivy and Kim sign up and are made friends with `befriend`. Ivy builds `Contacts` and `ContactsLiveUpdates`, then waits until the presence channel is joined and `accepted()` has a value. Kim goes "busy", and Ivy must see "busy" first. That step matters: otherwise a later "offline" could simply be the starting value, and the test would pass without proving anything. Then Kim loads her own accepted list, takes the row id of her contact row for Ivy, and calls `block(ivyRow, ivy->userId)`. Ivy's view of Kim must turn to "offline" within the usual 10-second try window.

For reading the status I use a small lambda, `kimStatus`, instead of repeating the long chain twice. It returns an empty string while `accepted()` has no value, so the retry macro keeps polling rather than dereferencing an empty optional. It reads element 0 of the list. That holds because Ivy's only contact is Kim, and Kim's only contact is Ivy, which is why Kim's row id can also come from index 0. Before reading it, I wait until Kim's accepted list has a value and is non-empty, so I don't pick up an empty id.

The fix itself belongs outside this file. The likely shape is that the server, or the live-update handling, treats a block like the blocker going offline for the blocked user, so the row changes without a refetch. Which side is responsible, and whether the "appear_offline" handling elsewhere plays into it, still needs a look. The test is written so it passes whichever place the update comes from, as long as it arrives through Ivy's existing live channel. The test comment states that Ivy's list shows Kim offline without waiting for anything else.

Alongside this, the file needs reformatting to the project's narrower column limit, matching the other sources being rewrapped. Long calls such as the `QAbstractItemModelTester` constructors, `QTRY_VERIFY_WITH_TIMEOUT` conditions, `QCOMPARE`s on recorded states and the `QTest::newRow` data rows wrap onto continuation lines. The long `presenceStatus` chain breaks one call per line. The free function `idOf` follows the new brace rules: `idOf` gets a full body, while the in-class `initTestCase` fits on one line. The trailing comment before `//` loses its extra space. None of this changes behaviour.

What the new test must pin down is the ordering: first "busy" is observed, then the block succeeds, then "offline" appears on Ivy's side through live updates alone, with no extra fetch triggered by the test.